Several everyday problems with the main window need fixing. Edits are lost if the program crashes or a project is closed without saving, and they cannot be brought back. A project file changed on disk by another program goes unnoticed, and a later save silently overwrites it. In the narrow project tree, long paths are cut so the file's own name can vanish, and two nodes for the same file look identical. The window can come back partly off screen. A dropped text file fails without a useful explanation. Each of these should be handled, and closed unsaved projects should be restorable.

Today the frame puts the QMdiArea straight into Splitter1 beside TreeView1. The tree elides each node's path in the middle through setTextElideMode, and the tooltip carries the full text. openProjectFile records nothing about the file it read. closeProject asks about saving and then deletes the window, so if the user declines, the edits are gone. There is no periodic copy of open work either. openDropped only knows about files and folders, and the constructor restores the saved geometry without checking it against the current screens.

For the tree, plain ElideMiddle is the cause: Qt may cut through the file name itself, and it has no idea that two rows show the same path. I will override initStyleOption in NodeEditDelegate. It takes the item-text rect from SE_ItemViewItemText and subtracts the focus-frame margin plus one on each side. It then asks the owner's ShownNodeText for the label, which keeps the file's own name whole, shortens the folder, and numbers a second node of the same text. The rule itself probably belongs in a separate NodeLabel unit so it can be tested without widgets. Because numbering depends on the other rows, the itemChanged handler must also repaint the viewport, not just refresh the tooltip. I keep ElideMiddle as a fallback.

For files changed on disk, each window gets a small per-window state holding whether it has a file and that file's stamp. openProjectFile fills this in, and Notification drops the entry when the window goes away. The check runs when a project window becomes active and when the application becomes active again. Those are the moments a user returns from another program, so no file watcher is needed. The notice sits above the client area in a column widget with zero margins and spacing, and Splitter1 now holds that column instead of the bare area. saveProject, saveProjectAs, createProjectWindow, fitIntoArea and activeProjectFolder leave this file. Saving has to consult the stamp before overwriting, and Save As should propose the project's own name, so this code probably moves to a separate unit. I still need to check that the calls from openProjectFile and elsewhere resolve to it.

For recovery, a TRecoveryStore is owned by the form, and a QTimer copies edited projects every few seconds. The timer does nothing when TApplication::DispatchDepth() is above 1. Inside a command that runs its own event loop, such as generation or a modal dialog, a project may be half loaded or read by another thread, so only the main loop is safe. closeProject keeps a copy as a Closed entry when the target is still modified, and forgets the copy otherwise. updateActions enables RestoreClosed only when Closed entries exist. At start, entries left by a run that never closed its projects are offered back.

For the geometry, I remember the restored rectangle as the wanted bounds and then fit the window onto the available screen. The frame size is known only after the first show, so showEvent has to fit it again. Keeping the wanted bounds means a monitor that comes back later does not lose the user's layout. For drops, TFileDrop now also reports files that are not projects. openDropped names them in a warning with singular and plural wording, and says that text can be dropped onto an input field instead.

Tests should cover these behaviours. A file touched by another program must not be overwritten without asking, and rereading it from the notice must keep the edits. A project closed unsaved must come back marked as changed. Edited projects must be copied until they are saved or closed, and a crashed run's projects must be offered at the next start. The store should keep the newest closed projects and age them out. A frame placed off screen must be moved and shrunk onto it. Labels must keep the file name whole and number duplicate nodes.